Summing the extra stream bytes over a range of matching bytes counts set bits in each 64-bit word by hand with a shift-and-mask routine. That is a fair choice for builds that target baseline x86-64, where the compiler's popcount builtin turns into a library call. But it throws away the single popcount instruction that nearly every current x86-64 processor has. I want this counting to use the hardware instruction when the running machine supports it, still work on machines without it, and give exactly the same sums as today.

Right now SumExtras walks the ExtraBits words that overlap [from, to). It masks off bits below from in the first word and bits at or above to in the last. It adds PopCount(bits.one & mask) plus twice PopCount(bits.two & mask). PopCount is a portable SWAR bit count. The comment above it says it exists because, without a popcount instruction, the builtin becomes a library call. That holds for a default x86-64 target. Modern CPUs have POPCNT, and a generic build cannot use it without giving up older machines.

I'll use GCC's target_clones with "popcnt" and "default" on SumExtras. The loader then picks the variant for the running CPU. Inside, I call __builtin_popcountll directly: the popcnt clone gets the instruction, and the default clone gets whatever GCC emits for the builtin. I wrap the attribute in a macro, PTSEG_WITH_POPCOUNT, defined only for x86_64 GCC that is not clang. Other compilers and architectures get an empty attribute and the plain builtin, which on most non-x86 targets is probably fine. Building with -mpopcnt everywhere would drop old hardware, so I'm not doing that. The hand-written PopCount goes away. I still need to check that nothing else in the file calls it. The builtin returns int, so I cast each count to uint64_t before the doubling and the sum. target_clones on a const member function needs ifunc support, which probably means glibc-based platforms. I should confirm the build doesn't target something where that fails.

Tests should pin SumExtras results for ranges that start and end mid-word, ranges inside a single word, ranges that cover whole words, empty ranges, and ranges that stretch beyond extra_base_ or past the end of extras_. Words with every bit set in one or two check that the counts come out right at 64.